When sediment rises out of a link's bed (a negative infiltration rate), the sorbed load it carries is taken at the concentration of the layer it enters rather than the one it leaves. A clean deep layer under a loaded surface layer then loses contaminant in proportion to what the surface layer holds, and ends below zero. Strongly sorbing runs, such as K 1e8 with a Freundlich exponent of 0.5, stop partway. Separately, a compartment that nearly empties in one step can end slightly below zero from rounding. Rising sediment should carry the load of the layer it leaves, no compartment should go negative, and mass should be conserved.

At present the link balance writes each sorbed transfer as if sediment always moves downward. The linear part of the deep transfer sits in the deep row's off-diagonal A3 and the surface row's diagonal C2. The water transfer's linear part sits in A2 and A1. The caller always forms these transfers from the upper compartment's start concentration, Cs0 or Cw0, using the signed rates sum_deep/(D*length) and sum_surface/(D*length). When that rate is negative, the linear coefficient becomes negative. That gives a negative coupling, so the matrix is no longer an M-matrix, and the deep layer drains in proportion to the surface layer's concentration. That mechanism is what pushes it below zero.

The fix for direction is to let the transfer record that it runs upward. The caller then builds it from the lower compartment's concentration with a positive rate. The balance splits each linear term into a down part and an up part. The deep transfer's up part goes onto the deep diagonal C3 and the surface row's coupling to the deep layer, E2. The water transfer's up part goes onto the surface diagonal C2 and the water row's coupling C1. The value and rate terms flip sign through sd and sw. With this, every coefficient is non-negative whichever way the sediment moves, and each column's extra diagonal weight is matched by its off-diagonal term, so the M-matrix structure returns. I prefer this to clamping results at zero, because clamping would break mass conservation.

The rounding problem is separate. SNL3 solves for the rates X, Y, Z, and the end value is Cw0 + dt X. When a compartment empties, that sum nearly cancels, and rounding can land just below zero. I want a second solver that works on the end concentrations directly. Its right-hand side is built only from non-negative pieces: what each compartment held at the start, plus dt times what enters it. Every exchange at the start concentrations cancels out of that right-hand side. Elimination in the order water, surface, deep keeps every pivot positive and every multiplier non-negative. The back substitution therefore only adds non-negative terms.

To avoid duplicating the coefficient assembly, I'll move it into a shared helper that fills both the Snl3Coefficients and the held right-hand sides. The existing rate-form entry point stays as it is. There are some edge cases in the held terms. A dry channel uses A1 = 1 with a right-hand side of Cw0, so water is unchanged. The start area is taken as the end area minus dt times its rate, clamped at zero with fmax. The new solver returns false, leaving outputs untouched, when A1, the reduced C2 or the reduced C3 is not positive, or when a result is not finite. This solve assumes each capacity is constant over the step, which fits the caller's Freundlich passes where the capacity is updated between passes.

In the caller, each pass uses the end-concentration solve first. If that fails on the last pass, it falls back to the old SNL3 balance, which still counts failures and reports to the console. I still need to decide what a failed non-last pass should do. The header needs a declaration for the new entry point. CmTransfer needs the direction flag, defaulting to false so the existing downward behaviour is unchanged. The caller's comment should also explain why it solves for end values.

Tests should cover a clean deep layer under a loaded surface layer with both infiltration rates negative, for K of 0.5, 1e4 and 1e10. After one step they should check that the deep layer stays non-negative, the water gains the surface layer's load, total mass holds to 1e-12 relative, and SNL3 reports no failures. In the example sweep, Freundlich 0.5 at 1e4 should now be held to mass conservation, and a new 1e8 with exponent 0.5 case should run to its end without negatives.